When the settings file has no usable ac1 (missing, empty or "Empty"), loading reads no aircraft but still appends every built-in aircraft above the highest ac key. Nothing it appends can be read while ac1 stays unusable, so the next start appends the whole set again and the file grows at every start. If ac1 is merely missing, the built-ins also never come into use. Loading should add a built-in only when no line of the file already defines its model. A missing ac1 should be filled so the aircraft work from the next start.

Today `load_aircraft_section` tracks one number, `highest_key`: the highest acN present in the file, whether it was read or not. When `no_ac1` is set it skips every value without parsing it. It then appends each built-in that `ac_defined` does not find, numbering from `highest_key + 1`. With no ac1 the table is empty, so `ac_defined` finds nothing and every built-in is appended. The next load again reads nothing, because ac1 is still unusable, and it again sees an empty table. That is the growth. In the existing test the user's ac2 stays and the built-ins land from ac3 on, while ac1 stays absent, so they never get read.

I will parse every non-empty line even when `no_ac1` is set, into a local `AIRCRAFT` rather than straight into `aircrafts[n]`. I collect the model of each readable line in a list, and a built-in is skipped if its model is in that list. The table and `r.read` are still filled only when ac1 is usable. I also keep a vector of keys the file has. Numbering starts after the highest key actually read, or at 1 when none was read, and it steps over any key the file already has, so a missing ac1 gets filled and no user key is overwritten. The `MAX_AIRCRAFTS` check stays after that skip. The header comment has to say all of this.

The tests should pin down several cases. With ac2=A321 and no ac1, ac1 gets the second built-in and ac3 through ac20 get the rest, ac21 stays absent, and A321 is not repeated. A second load reads the aircraft and leaves the file byte-identical. With ac1=Empty, the first load writes the first built-in at ac2. The second load changes nothing and still logs "No aircraft defined", as the user asked.